When a process keeps recently closed tables open while they are idle and then forks, the child inherits those open files. Its table opens reuse the parent's descriptors and so share locks with the parent. A child that opens a table for sole use therefore does not keep the parent out. The child should open its own files so that exclusive use works between the two processes. Separately, idle tables keep their caches without any limit. Older idle tables should close once they go beyond the idle share of the buffer settings, so memory stays bounded.

Today the file registry looks up a table's files by identity and hands back the object it already has. While a table is idle, this process keeps that object and its descriptor open. A child forked at that moment gets a copy of the registry, descriptors included. When the child opens the table, the lookup finds the inherited object and uses the descriptor whose open file description it shares with the parent. The lock the child takes for sole use then does not exclude the parent, so the parent's next open succeeds when it should fail with OSTREL_OSEACCES.

The fix belongs in the registry, at the points where a lookup or an unpark can reuse an object: Find and UnparkFile. I want a cheap check there. It compares a fork generation from the platform process layer with the one the registry last saw. If they differ, the registry walks its disk files and takes out every one marked as inherited. An object nobody holds an active handle on can detach its descriptor right away. One that something still holds has to keep its descriptor until its last handle goes. So I move these objects to a separate detached list and do not destroy them, and later lookups open fresh files.

I could instead close everything in a fork handler in the child. That would pull descriptors out from under objects that code in the child may still reference, so I prefer the lazy check. Close-on-exec does nothing here either, because the child does not exec. In-memory files and objects that are not physical files stay in the registry untouched.

The second need is memory. Each idle table keeps its caches, and with several large tables idle at once this grows without bound. Idle tables beyond the idle share derived from the session's buffer settings should close, oldest first. The most recent one stays open with its caches, so reopening it right away stays cheap. Data files also hold read and write scratch buffers that can grow large. Giving those up with a swap to empty vectors, when a table goes idle or is trimmed, keeps that memory from lingering.

For the fork case, the test has the child open its own station and take the table for sole use. It appends a record and signals. The parent must then fail to open with OSTREL_OSEACCES. After the child closes its cursor, and while the child still runs holding the inherited descriptors, the parent must read both names back. It must also get sole use itself and see a record count of 2. The exchange of characters keeps the ordering exact, and the child's exit code reports which step it reached.

For the share, the test sets small buffer settings and builds a wide table of 4000 records. It copies its data, index and blob files to two more tables and reads all three in full. Afterwards only one idle table should report cached bytes, and that amount should be above the cache floor, since each table alone exceeds the share. The global file list should hold exactly three files, which are the remaining idle table's three. Reading the first table again must still return every record, and the idle count should go back to 1.